A backup run and the task editor both write the whole task to the settings store, so they overwrite each other. When the editor saves an older copy of a task, it can wipe out the run's last attempt, last success and message. When a task is deleted while it is running, the run's final write brings it back. Runs should write only their own record, and they should never recreate a deleted task.

Today the only way into the store is SaveTask, which writes every value of a BackupTask. A run that wants to note its attempt or success has to load the task, set the fields and save the whole thing back. Two things go wrong with that. First, an editor holding a copy loaded before the run finishes will later save stale run fields over the fresh ones. Second, the write creates the group again if the user deleted the task in the meantime. The fix is a separate write for the run: a RunRecord with optional lastattempt, lastsuccess and lastmessage, where an unset field keeps its stored value. It checks that the task's group still has keys or child groups and returns false if it does not. I'm choosing this over merging inside SaveTask because ownership then stays explicit. The editor owns host, saved and the rest, and the run owns only its record.

The test should save a task with a saved stamp and record an attempt. It should use the lowercase name "shop" for that, to show lookup ignores case. Then it records a success and message in a separate call. Then it re-saves the editor's copy with a changed host. All three run values must survive, and saved and host must match the editor's copy. After DeleteTask, SaveRunRecord must return false and ListTaskNames must stay empty. I still need to check that SaveTask itself doesn't write the run fields, because the test depends on that. The run code probably has to move to the new call too.